Right-clicking a web address in the editor does not reliably let the user pick "Visit Link" from the context menu. When the menu opens, the mouse leaves the text, and the item gets disabled or opens the wrong thing. The item should open the address the menu was opened on, and stay disabled over plain text.

Today the customContextMenuRequested handler runs OfferSpelling and then pops PopupMenu1 at SyntaxMemo1->mapToGlobal(at). Whether VisitLink1 is enabled depends on the hover state. When the menu appears, a leave event reaches the viewport. The off-token path then disables VisitLink1, and VisitLink1Click reads token(), which is the current hover token and not the one under the click. The request point is probably in viewport coordinates, so mapping it through the memo widget itself could also misplace the menu. I'll map through SyntaxMemo1->viewport() instead.

The editor only has to tell the links helper when the menu opens and when it closes. Before the popup, guarded like the other calls, it calls Links->MenuOpening(at). On the menu's aboutToHide it calls Links->MenuClosed(). The helper remembers the address at that point and keeps the item's state while the menu is open.

I'm not re-checking hover on leave, because leave events are exactly what breaks this. A test should send a real QContextMenuEvent on an address, then a Leave. It should check that VisitLink1 is still enabled and that clicking it opens the full address. A second case opens the menu over plain text: the item should be disabled, and its accelerator should open nothing.